When a connection is still up as the billing day passes, the main window keeps adding its time and bytes to the new period's figures. The time, sent and received labels, and the colours that warn of the time and download limits, all include it. The plan status that --json and the tray tip report leaves that connection out and counts it in the period in which it began, once it ends. The window should agree with every other view. A connection should count only in the period it began in, so the window must not show or alarm on usage that belongs to last period.

In CheckConnection the window builds its figures from ShownTotals(), which returns this period's stored totals and is empty once a new period starts. It then always adds the connection in progress: OnlineElapsed in seconds for the time alarm colour, and RasStats->StatsXmit and StatsRecv for LimitCountedKB, the MB alarm colour, Label10b and Label11b. The plan keeper's Status adds the running connection only if its start falls in the status period. So just after midnight on the billing day, the window shows the November connection's bytes against December. --json shows zero.

The fix is to apply the same rule in the window. The keeper's period test is an inline comparison of PeriodOf on the start date. I'd rather have one shared function, BeganIn(start, period), that both the keeper and the window call, than copy that comparison. The window then gets a helper, RunningCounts(), that asks BeganIn whether ConnectStart lies in the period of today's date and Plan.BillingDay. When it doesn't, the running time and bytes are zeroed before they feed the totals and colours. ConnectStart being zero means no start is known, so it should count as not counting. The IsOnline branch is guarded anyway.

Labels 5b and 6b show the raw connection counters. They should keep showing RasStats as is, because they describe the line, not the period. Only the period totals and the limit colours change. The alarm colours only ever rise through RaiseLimitColor, so a colour already raised before midnight probably stays. That is outside this fix. The comment on counting the running connection needs a sentence saying that a connection from last period is left out here and counted at its end.

A test should start a connection shortly before midnight on the last day of a period, with stored totals already present. Before midnight, Label11b and the report's Received should both include the connection. After midnight the period should be the new one. Received and Label11b should both read zero, and the tip should say zero MB. When the line drops, its bytes should land in the old period's totals.